The big screen's "was open" flag sits outside the tournament's progress state. Today the big-screen owner reads and writes it in the database itself, and it takes special hooks to survive a new tournament's first step. It should be saved and restored with the rest of the tournament's progress, so a resumed tournament reopens the big screen reliably.

Right now BigScreenOwner writes a bigScreenOpen key straight into ZuviState with its own INSERT OR REPLACE. It reads the key back with its own SELECT. Because a new tournament's first step replaces the stored record, open() also hooks entrantsChanged so it can store the flag a second time. restoreBigScreen has to clear the flag when the session is not a resume. That is a second writer on the same table and it is fragile. My plan is to make bigScreenOpen a field of Progress::State, with setter and getter on TournamentProgress. The setter skips the store while m_staleStored is set, so the next step's write carries the flag.

In this file, readState loads bigScreenOpen as a bool alongside avoidRematches. writeScalars writes it back as an int under the same "bigScreenOpen" key the owner used. That key probably keeps flags already stored by earlier runs readable. The test store's copy of the options also has to carry the field. A test should set the flag, check that it is stored, and check that a fresh TournamentProgress reports it after resume().